Error reporting from guarded actions goes through a process-wide dialog service. That service has to be installed before any window acts, and a missing one only fails on an assertion. Each window should be handed the service it reports through, so the dependency is visible and tests can supply their own.

Today runGuarded runs the action and catches three kinds of failure: PlatformError, std::bad_alloc and std::exception. Each one becomes an error dialog through dialogService(), a global accessor that asserts if nothing has been installed through setDialogService. The hidden global is the problem. Call order decides whether a window works, and tests must remember to install and clear the service. I'll give runGuarded a DialogService reference ahead of the action and report each failure through that. The catch order and the messages stay as they are, including "Out of memory" and error.what() decoded with fromLocal8Bit.

I could keep the global as a fallback beside the new parameter, but then two routes would exist and the global would linger. Instead I drop dialogService() and setDialogService entirely. Every caller then has to change: MainWindow, TitlesDialog, LinesDialog, AboutWindow and probably others. Each takes the service in its constructor, keeps it as a member, and uses it where it used dialogService(). Tests should check that each exception type reaches errorDialog on the injected service with the expected text, and that an action that does not throw opens no dialog.